The quick-offer flow and the record editors currently reach back into the browser window and into the shared program state to report what happened. The quick flow calls the browser through a host interface to switch grids, create offers, add tree nodes and show the tree. The editors record whether a save succeeded in program state, which the browser then reads. This circular wiring makes the save and quick-chimney paths hard to follow and hard to test. The browser should drive these steps itself from what the editor and the quick flow return, with no change in what the user sees.

Today TBrowser derives from QuickOfferHost as well as EditorHost. The quick flow holds a host reference and calls SwitchGridTo, ShowManualOnlyBox, CreateQuickOffer, AddQuickOfferNode, ShowTree and UpdateTreeViewAfterModify on it. On OK for a quick chimney the browser hands control to quick.OkOnQuickChimney, and the flow files the chimney and starts over. LeaveEditor calls quick.Reset and lets the flow rebuild the editor and tree. SaveEditorsContent returns nothing. After calling Save, the browser reads TableDone from ProgramState, so the editor must be writing that flag, and probably InsertedRecordId, into shared state as a side effect. QuickMode and QuickOfferId are also read straight from ProgramState fields.

I want the information to flow one way. The browser calls down, and what comes back is a value. Editor::Save should return a result with Done and InsertedId. SaveEditorsContent then stores that result in a bookkeeping object the browser owns, and it returns Done. A missing editor gives a default result, which I expect to mean not done. InsertedId is stored only when it is nonzero, so a zero from an edit does not overwrite anything. The add mode already clears it to 0. Every caller reads book_ rather than state: LeaveEditor, OKClick, and FormCloseQuery, where a failed save still keeps the window open. SetAddMode, SetEditMode and SetDeleteMode clear TableDone in book_ too. QuickMode and QuickOfferId come through a read-only quick view, so the browser no longer pokes the shared quick fields.

The flow could instead keep a narrower host interface. But any callback into the browser keeps the cycle, and keeps the order of tree and grid updates hidden inside the flow. So the reset splits in two. The flow's BeginReset prepares, then the browser runs SetAddMode for dtOffersChimneys itself, then FinishReset returns tree steps, and the browser applies EnableTree and ShowTree. BeginReset must run before SetAddMode, because SetAddMode picks the quick caption from QuickMode. Filing works the same way. The flow returns whether a vendor must be chosen first, the save result and the new offer id. The browser then either opens the vendor grid and disables the tree, or records the result. It stops if the save failed, so the input stays. Otherwise it adds an offer node only when the id is not -1, updates the tree, and resets with AfterOk. ReturnToEditorWithSaved returns an optional rename, and the browser shows the quick chimneys and renames the node itself. The flow's choose buttons go through EditorHost's ChooseFromGrid. Chosen takes the chosen id and stores it in the quick ids itself. The manual-only box call leaves the flow, so ChooseFromGrid probably has to show it for parts.

Other pieces have to follow. The header drops QuickOfferHost, and ShowTree, AddQuickOfferNode and UpdateTreeViewAfterModify lose override. The flow's constructor drops the host parameter. Every editor's Save changes its signature. The browser gains OffersReplaced for the basic-chimney batch, which used to depend on the host's tree access. Whoever builds the flow, and every Save implementation, still needs a look.

For edge cases, the vendor-first path must leave bookkeeping untouched. A failed quick filing must not reset or add a node. The Yes branch in LeaveEditor must still return while TableDone is false.

Tests should cover these. A failed save keeps TableDone false and the editor open, and closing is refused. A successful add records the inserted id. A quick filing without a vendor opens the vendor grid. A filing with a new offer adds its node and resets. The reset's tree steps enable and show the tree as asked. Returning from a grid with a saved record renames the offer node when a rename comes back.